Residues read back from Mol2 files are sometimes wrong. A residue whose name ends in a digit, such as U1 numbered 5, is written as substructure "U15" and read back as residue U numbered 15. A negative residue number, such as ALA −3, comes back with the wrong name and number. A substructure id outside the residue number range is silently clamped. And when an atom loses its residue because its atom name is too long, the note blames the substructure name. Residues should round-trip as written, and the note should name the real cause.

When `Reader::build` makes a residue, it takes the substructure name and cuts off any trailing run of digits (at most 6) to use as the residue number. It ignores the substructure id for this unless the name has no trailing digits, and then it uses the id clamped to `Residue::MIN_NUMBER`..`MAX_NUMBER`. The writer emits the residue name followed by its number, with the number also as the substructure id. So "U15" with id 5 splits into U and 15. "ALA-3" splits into "ALA-" and 3, because the minus sign stops the digit run. Only names like T3P12 happen to come out right, since the trailing run is just "12".

The file already holds the answer: the substructure id. If the name ends with the id's decimal text, including a minus sign, I strip exactly that suffix and keep the id as the number. Only when it does not match do I fall back to the old trailing-digit split, so hand-written files like "GLY7" with other ids still work. I could try to guess better from the digits alone, but "U15" cannot be resolved without the id.

For the number, I stop clamping into the residue range, which turns a bad value into a different valid one without a word. I clamp only to `int32_t` so the cast is defined, and I treat a number outside `MIN_NUMBER`..`MAX_NUMBER` like a failed `r.check()`: the atom keeps no residue and is counted in `droppedResidues_`. That count also covers atom names that `check()` rejects. So the note must stop saying the substructure name was too long and say the atom's name or its substructure's does not fit a residue record, with singular and plural forms. On the writer side I only add a comment saying the name ends with the id on purpose. The reader now depends on that.

The tests should write U1/5, ALA/−3 and T3P/12 and read them back with exact names and numbers. A second case reads a file where "HN12A" loses its residue while its neighbour keeps GLY, and checks the exact singular note text.